On ARMv8 cores with the SHA1 instructions, hashing many small inputs is slower than it should be. Each 64-byte block is one long chain of dependent SHA1C/SHA1P/SHA1M steps, so a single message leaves the unit idle most of the time. We want a path that hashes several independent messages together on this instruction set, as on x86 with the SHA extensions. It must share one copy of the round logic with the existing one-message path rather than fork it. The one-message path must give identical digests, stay as fast, and keep its entry point.

Today the one-message routine keeps A..D in one vector with A in lane 0 and E as a plain 32-bit value. It loads four byte-reversed words at a time into a four-slot ring and runs twenty groups of four rounds, each built from an integer sequence. Groups 0 to 4 use SHA1C, 10 to 14 use SHA1M, and the rest use SHA1P. The constant is picked by group / 5. Groups 4 and up extend the schedule with SHA1SU0 and SHA1SU1, and the next E comes from SHA1H of lane 0. The state is read once at the start and written once at the end, with a per-block add of the saved start values.

The cost is that every group depends on the one before it through abcd. A single stream can only go as fast as that chain's latency, however much throughput the core has left. Running several unrelated messages side by side fills that gap, and that is what the new multi-message file is for. I do not want a second copy of four_rounds, the ring and the constant table, because the two would drift. So I am moving the round machinery into a shared header as a template over the number of streams, armv8_compress<N>, taking arrays of state pointers and block pointers. The one-message entry point becomes N = 1 with one-element arrays, and keeps its signature, so the dispatcher does not change. The x86 side is being reorganised the same way, so both architectures share one design.

I am choosing a compile-time stream count over a runtime loop over streams. The loops over streams should unroll fully, and with N = 1 the generated code should match today's: one chain, the state in registers for the whole call. The header has to keep the guarantees the file's comment makes. Only the files built with the crypto extension may include it. Its helpers need internal linkage, so the linker can never take a crypto-compiled copy of an inline function into a plain translation unit. No standard library call may be made from it, which probably means dropping std::integer_sequence for something in-house, or checking that it emits no out-of-line code. The always_inline attributes should carry over.

Edge cases are simple but need keeping. With block_count 0, the old code loads and stores the state unchanged, and the N = 1 path must do the same. Block and state pointers need no alignment, since the loads are vld1q. In the multi-stream form, every stream runs the same block count here, and any uneven tails are the caller's job. That contract belongs in the header.

Other changes: the build rules must give the new many-message file the crypto flag too. The file comments should say that only these two files carry the flag and where the layout notes now live. The long layout comment moves into the header instead of being lost.

For tests, I want the one-message path checked against the FIPS 180 vectors, including multi-block inputs and a zero-block call that leaves the state untouched. The multi-message path should give, per stream, exactly what N separate one-message calls give, with differing contents in each lane, so a crossed lane shows up. I also want a benchmark check that the N = 1 rate has not dropped.